In the account ledger's search tab, if "Montant au débit" or "Montant au crédit" is ticked and the search text is not an amount (e.g. "boulangerie"), the search still runs and just reports that it reached the end. The user should be told the text is not an amount and keep their selection.

Today LitRecherche is a const getter that always builds a RechercheLivre from the widgets. TfrmLivreComptes calls it inside the "Rechercher" command, after the hourglass is up and the start position is computed. So a non-numeric text combined with an amount checkbox is passed straight to RechercheSuivante. The search comes back empty and the user sees "Fin de la recherche" with no hint of what went wrong. The check belongs where the criteria are read. When either amount box is ticked and TexteEnReel with a NaN default gives NaN, I show a warning with an example format, put focus back on the field, and return an empty std::optional. The function stops being const because it now shows a message and moves focus.

The caller has to read the criteria before ExecuteCommande, return at once when they are absent, and capture them by reference for RechercheSuivante. "0" must still count as an amount, which is why I test for NaN and not zero. The test should be a data-driven pair: letters give exactly one box, with the warning icon and the "n'est pas un montant" instruction, and "0" gives "Fin de la recherche". In both cases the selection stays unchanged.